Windows metafiles without a placeable header are refused today as having no size, even though many real files set a window in their own records and so carry a usable size. Such files should open, sized from that window in the mapping mode they choose, at 96 pixels per inch for the modes that count in pixels. A file that gives neither a placeable header nor a window should still be refused as invalid.

At the moment the header reader takes the box and units per inch only from the 22-byte placeable header, as 16-bit fields, and refuses anything without one. To size a bare metafile I have to walk its records for SetWindowOrg and SetWindowExt and honour the mapping mode the records select. Twips come out at 1440 per inch, so 2880 by 1440 gives 192 by 96 pixels. HiMetric is hundredths of a millimetre, so 2540 by 1270 gives 96 by 48. Text and anisotropic modes count in pixels. A turned-over window, with a negative extent, must still give a positive size, so I normalise the box so that left <= right and top <= bottom. I widen the fields to 32 bits, because origin plus extent can leave the 16-bit range and units per inch can grow as well. I also add a placeable flag, and firstRecord then marks where the standard header ends either way. The player now finds the object count through firstRecord and no longer through a fixed offset.

Type detection only sees the first bytes, so it cannot walk the records. For that I add a separate check that only wants a placeable or standard header at the start. The callers that sniff files need a look to make sure they use it. Tests should cover each mapping mode and the turned-over case. They should also cover a damaged placeable key, and a file with a standard header and no window, which must still throw EInvalidGraphic.